Large complex FFTs of 4M points currently run as one monolithic core transform, so the work cannot be divided among threads. I want the SSSE3 and SSE4.1 paths to be able to compute the transform in pieces. Two independent calls should each produce a pair of quarter-length transforms. A final radix-4 stage should then combine the quarters, and it too should be able to run as separate spans of butterflies. Every way of dividing the work, and both interleaved and separate real/imaginary inputs and outputs, must give exactly the same bits as a single whole call.

Today the radix-4 kernels transform a whole buffer in one call, using tables built by kRadix4 and kBuilders for a given order. The split kernels already match the interleaved ones bit for bit, which is what FftSplitKernels checks. Nothing lets a 4M-point transform be cut into parts that run independently, and that is what a multithreaded caller needs. My plan is decimation in time by four. The M-point transforms of x[4j], x[4j+1], x[4j+2] and x[4j+3] are computed separately and then joined by one last radix-4 factor.

I am pairing the quarters, so one core call handles residues 0 and 1. The same call with the source advanced by two complex values handles residues 2 and 3. Two threads then each make exactly one call. Each call writes 2M values in split-4 layout, and it can reuse the existing order-log2(M) twiddle and bit-reverse tables, so no new core tables are needed. The last factor takes len and a butterfly count, and its twiddle pointer names the run. Any span of butterflies whose count is a multiple of four can therefore go to a different thread. Its twiddles are records of W^j, W^2j and W^3j with W = e^(-2πi/(4 len)). I will declare all of this for SSSE3 and SSE4.1 only, and include the new implementation header next to impl_fft_split.h.

The core's edge cases are a destination that equals the source or is not 16-byte aligned. In both cases the kernel has to fall back to pBuf, which is 2M values and 16-byte aligned. len must be at least 32. The cr forms take separate real and imaginary arrays and need an aligned pDst. The interleaved last factor must accept pDst equal to pSrc. Its split-output form writes separate real and imaginary arrays.

The test should run orders 5, 6, 7, 11 and 12, on variants 1 and 2, skipping any variant that is unavailable. It builds the last-factor records itself. They come in groups of four butterflies, 24 floats per group, and for each power p there is a row of four cosines and a row of four negated sines. Each butterfly therefore uses six floats, so after m/2 butterflies the second run's records start at rec + 3m. The inverse direction is checked against the reference DFT by conjugating both input and output.

For the core, the first call writes into a deliberately misaligned guarded area so that the buffer path is exercised, and the test checks the guards afterwards. The cr core, fed re and im arrays each advanced by 2 for its second call, must match the interleaved core byte for byte. For the last factor, two half runs go into a misaligned destination, the guards are checked, and the result is compared with the reference within 2e-7·(order+2). One whole in-place call and the split-array form must then reproduce those bits exactly. That pins down that dividing the work and changing the layout never alter rounding.

Still open: the dispatch and threading layer that actually uses these kernels probably comes later and still needs a look. I also need to confirm that Guarded and the other helpers in the test file support the offset destinations I rely on.